The directory code for the container format keeps its own private helpers for reading and writing little-endian 32-bit integers in directory slots and block headers. Several other parts of the project hand-roll the same byte shuffling, each slightly differently. We want every place that encodes or decodes little-endian integers to go through one shared set of helpers. That way there is one definition to trust and review, and the directory reader and writer produce and accept exactly the same bytes as before. Existing archives must stay readable and newly written ones must not change.

Right now this file defines two local helpers in its anonymous namespace. PutInt32 takes an int64_t, truncates it to uint32_t and writes four bytes, low byte first. GetInt32 assembles four bytes into a uint32_t-ish value and casts it to int32_t. Their callers are ParseSlot, for StoredSize and DataPosition; TQbDirWriter::CreateEntry, for the next-block pointer and the slot's data position; CloseEntry, for the size computation, its overflow check and the stored size; and the TQbDirReader constructor, for the next-block link. Other translation units do the same thing again with inline shifts: the reader/writer streams, the registry emulation, UTF-16 conversion, and the debug block builder, which even has its own PutInt32 over a std::string.

Nothing is broken functionally, but the duplication is the problem. GetInt32 shifts p[1] and p[2] as int after promotion, while the last byte is widened explicitly. These variants differ subtly from file to file. A shared ByteOrder.h with LoadLE16/32/64 and StoreLE16/32/64 gives one audited implementation. The other files are being moved over to it in the same sweep, so this file should include ByteOrder.h and drop its private copies rather than keep a second definition that could drift.

The semantic detail I have to preserve is signedness. LoadLE32 returns an unsigned 32-bit value, and every existing caller here expects the signed interpretation that GetInt32 gave. So each load gets wrapped in static_cast<int32_t>. That matters in two places. In CloseEntry, the difference FWriter->Position() minus the stored position and the check against INT32_MAX minus that position must use the same signed value as before. In the reader, next is compared with zero and against position plus QbDirBlockSize, so a corrupt slot with the high bit set must still read as negative. It then still fails the backward-pointer check and reaches Damaged instead of looking like a huge forward offset. On the store side, PutInt32 accepted int64_t and truncated silently. StoreLE32 takes uint32_t, so I make the truncation explicit with static_cast<uint32_t> at each site. The values are already bounded: CreateEntry rejects positions above INT32_MAX minus QbDirBlockSize, and CloseEntry throws before storing an oversize size. The cast is therefore documentation, not a behaviour change.

I considered keeping GetInt32 and PutInt32 as thin wrappers over the shared helpers to minimise churn. But the point is to have one vocabulary across the codebase. The signed cast at each call site is short, and it makes the interpretation visible where the field is read. A signed variant in the shared header is another option, but the other files also cast at the call site, so I stay consistent with them.

Nothing else in this file should need touching. The slot offsets kSlotFlag, kSlotSize and kSlotPosition and the kNextBlock offset stay as they are. Other units that had their own PutInt32, such as the debug block code, are handled separately. It is probably worth confirming that no other file in this module relied on these anonymous-namespace helpers, though being file-local they shouldn't.

For tests, I want a round trip: write a directory whose entries span more than one block, so the next-block pointer at slot QbDirEntryCount minus 1 is exercised, then read it back and compare names, sizes, positions and compression flags. A byte-level golden check on a small archive should confirm the on-disk layout is identical. A crafted block whose next pointer has the high bit set should still be reported as damaged, which pins down the signed interpretation. ByteOrder itself deserves unit tests for 16-, 32- and 64-bit values with high bits set.